Importing a single HTML page or Word document freezes the main window: converting the document and reading the page with its pictures and style files all happen while the window cannot repaint. On top of that, a converted Word document whose HTML page has no title is stored as an untitled record, even though the batch import finds a title from a document's text. A single-file import should keep the window painting while it works, and it should give a Word document a real title when its page has none, as the batch import does.

Today ImportHtmlPage does everything in one call. It reads the page with ReadHtmlFile and takes the title from HtmlPageTitle. It copies the linked source files and the Word HTML resources from the page's folder, and then it builds a NewRecordRow and calls AddRecordRow on the database. The caller wraps this, and the Word conversion before it, in an Hourglass on the window's thread, so the window stalls for as long as the file work takes. I can't simply move the whole call off the window's thread, because the database write belongs there.

So I split ImportHtmlPage in two. The first part only touches files: it reads the page, works out the title, copies the resources, and returns a small result holding the content, the title, an ok flag and an error. This part can run beside the window. The second part takes that result and writes the row, so the database work stays on the window's thread. A failed read is carried through as the error text "无法读取文件：" plus the path, and the storing step returns it unchanged without writing a row. ImportHtmlPage stays as a thin wrapper with an extra documentPath argument. Its other callers still need a look, to see whether the header gives that argument a default. When the page has no title and a document path is given, I take the title from the page's text through the batch import's helpers. If that is still empty, the record falls back to kUntitledRecord as it does now.

The single-file import on the window side then runs the conversion and the reading beside the window, and stores the page afterwards. Tests should pin down three cases. A Word page without a title gets the title from its text. An HTML page without a title and with no document path stays untitled. A page that cannot be read gives the error text and adds no record.